Our C++ sources are formatted inconsistently. Some trivial accessors sit on one line and others are expanded. Switch cases put the statement on the label line. Constructor initializer lists and long assignments wrap in different ways from file to file. The card view, grid view, grid navigator and card declaration code all show this. Every edit now brings whitespace noise into review and makes real changes hard to see. I want these sources brought in line with the project's agreed formatting rules. Behaviour, strings and translations must stay exactly as they are.

Right now CardView mixes two styles. Getters such as cardCount, isExpanded, setExpanded, collapseAll, expandAll, cardRect, setCurrentRecord, activeEditor, commitEditor and cancelEditor are each packed onto a single line. Other methods like currentRecord and editingField are written out with braces on separate lines. Both buttonHint and navigatorClick put the case label and its statement on one line. The constructor chains its QWidget(parent) and m_decl(decl) initializers on the signature line. The kButtons table is aligned with extra padding spaces. The loadPicture call to prompter().openFile breaks inside its argument list and not at the assignment.

The cause is style drift, not a defect. The same patterns turn up in GridNavigator::hint, in GridView::navigatorDefault and isNavigatorVisible, and in the card declaration helpers, so the problem is project-wide. The rules I want to enforce are these. Function bodies always go on their own lines. Case statements go under their labels. Constructor initializers break before the comma, one per line. Long expressions break before the assignment or binary operator. Declaration parameters go one per line when they don't fit on a line. Trailing comments get a single space before the //.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst spots. Fixing things by hand would leave the next run of the tool producing its own churn, and the inconsistency would come back. A single mechanical sweep means future changes only touch lines that actually change. Keeping the sweep separate from any functional work also makes it easy to review, and it can be skipped when reading blame.

The content has to stay byte-for-byte equal. That includes the Unicode escape glyphs in kButtons and kGlyphs, the tr() and QStringLiteral hint texts, and the order of the navigator buttons in kButtons and kListNavigator. Only the whitespace changes. The fallback return QString() after each switch stays where it is. The Last case in navigatorClick already spans several lines, with fetchAll followed by moveTo(recordCount() - 1), and it keeps that body. The GridView Cancel branch condition now wraps before the && and tests the same thing.

The other files in the sweep need the same treatment: the grid navigator hint switch and its constructor, the GridView edit-trigger expression and short getters, and the card declaration builders. In the builders, the number() helper's parameters go one per line, and the d.rows initializers break before the =. The trailing "starts with Cancel" comment in openPopup loses its extra space. Other sources probably have similar drift and still need a look so the pass is complete.

There is no new behaviour to test. What matters is that the existing test suite passes unchanged and the build stays clean. The regression to guard against is formatting drift, so the strongest check is a formatter dry run over the sources reporting no differences, ideally run automatically. If any tests compare navigator hints or button glyphs, they confirm nothing textual moved.